When an image fails to load from disk, the whole-file reader gives back only false. Nobody can tell whether the file was missing, was a directory, could not be opened, or went over the size cap. Other parts of the loading path, the stream opener and the codecs, are being taught to explain their failures. This reader should say why too, in the same form the codecs use. It should also word the too-large case the same way everywhere.

Today read_whole_file opens the path and folds three checks into one boolean. The checks are that fstat succeeds, that the file is a regular file, and that st_size is at most MAX_FILE_BYTES. On failure it only returns false, and the errno from open or fstat is lost. The reason is simply never recorded. I want it to take an optional Load_failure pointer, defaulted to nullptr in the header so existing callers keep compiling, and fill it in on every failure path.

I'll move the stat checks into a small helper, readable_whole. It reports the size and notes a reason. A failed open or fstat records errno through Load_failure::note_error. A directory gives EISDIR and any other non-regular file gives EINVAL. This is the mapping open_native in the file stream now uses, so both ways of opening a file describe it alike. An oversized file goes to a public too_large_file, which notes TOO_LARGE with the byte count. That text probably has to match wherever else a whole read rejects size, which is why it is exported rather than kept local. Like note, it returns false, so callers can simply return its result.

The read loop after the checks still needs a look. A short or failed read should probably also note errno, or truncation, rather than fail silently. Tests should pin down the open-time errno for a missing path, EISDIR for a directory, and TOO_LARGE for a file just over the cap. They should also check that a null `why` still works.